Loading and saving the user's additional programs slows down badly as the number of stored programs grows. Each program's four values are looked up or written one at a time, and every one of those searches the whole \OtherCommands key again, so a registry holding a very large number of programs takes far too long to load or save. Reading and writing should take time linear in the number of programs. Stored order must stay the same, and so must what each program reads back, including the existing rules for names that differ only in letter case.

Today appendStoredPrograms asks the store for the subkey names under kOtherCommandsKey, builds a "OtherCommands\name" path for each, and calls readText up to four times per subkey, for the command line, name, pre-IP and post-IP arguments. Each of those calls resolves the path, and that means searching the members of \OtherCommands for the subkey. writePrograms deletes the key, recreates it, then calls createKey and four writeText calls per program, each of which finds the subkey again. Both directions are quadratic in the number of programs, and that is what hurts at large counts.

The store already has readTexts, which returns every value of one key in one pass. I am adding a sibling that walks a key's members once and returns each subkey's name along with what readTexts would give for "key\name". I am also adding a write that replaces the whole key with a given list of subkeys and their text values in one pass. Batching per subkey with readTexts and writeTexts would still resolve the subkey path once per program, so that is not enough. On the reading side, a small textOf helper picks a value by name out of a subkey's list. It is linear in the few values a program has, which is fine. It needs the case-insensitive sameName comparison, which currently lives privately in the store's source. I am moving it as an inline function into settings/name_index.h beside asciiLower so both places share it.

The edge cases are about path semantics, and the new read has to keep them. A subkey's name reaches the first member of that name, ignoring case. A later twin in different case therefore reads the first one's values, and if a plain value holds the name first, the path names no key. In that case the subkey gets no values, its command line is missing, and it is skipped as before. The position counter still advances for every subkey, skipped ones included, so the fallback "Command" + n names stay as they are. Inside a subkey, duplicate value names already read the first member's text, so textOf taking the first match gives the same answer readText did.

On writing, the value order per program stays CommandLine, CommandName, PreIP, PostIP, and subkeys keep their programSubkeyName order. Before, a failed createKey dropped the program or aborted. Now the single write's result goes unchecked, as the old deleteKey result did.

A scale test should write a hundred-thousand-program registry with a case twin and a value-shadowed subkey. It should check the count, order, derived names and arguments, then save, reload and compare the vectors.